The simulated market only knows its few listed stocks, which is too few for load and fault runs that need around 30 watched stocks. Add a way to get any number of extra plausible main-board stocks, spread across the existing industry boards, without changing the listed set.

Today the simulated market builds its state from Stocks() only, and that catalogue is small. A fault run that watches 30 stocks with an order book and a board row each cannot be fed from it. I don't want to grow the static table, because FindStock and everything else built on Stocks() should keep seeing only the real listed set. So I'll add a separate generator that makes `count` stocks on demand. The market constructor can then take an extra count and append them.

Codes alternate between SH6030xx and zero-padded SZ0020xx, with the serial advancing every two stocks, so they stay unique. Names are "模拟" plus a two-digit index. Listing figures vary with the index so the stocks don't look identical. Boards are taken in turn modulo Boards().size(). I go through Make with empty code and name, then set those fields after, which keeps Make's signature unchanged. A test should check that the codes are distinct, that the first few are SH603001, SZ002001 and SH603002, and that FindStock does not find them.